Netplay has several rough edges near the start and end of a match. If every copy of the final goodbye is lost, the other side reports "connection lost" even though both sides confirmed the end. The packet-loss figure counts datagrams sent before the link was up. A joiner can time out during a slow greeting once it has heard anything at all. Inputs go out a tick late. A bogus sender tick can stall pacing. A side missing a character simply leaves instead of ending the match as a mismatch on both sides. Each of these should behave sensibly.

Today `sendBye` fires `kByeCopies` datagrams once, and `pump` only drains the link while the game lingers. If all of those copies are dropped, the other side hears nothing. Once silence reaches `kNetSilenceMs` it finishes as lost with "netplay: connection lost", even when both sides already confirmed `endTick`. I want two defences. First, keep the goodbye in `lastBye` with a count `byeLeft` of `kByeRepeats`, and have `pump` resend it at most once per `kNetSendEveryMs` while lingering. The linger loop can then wait on `saying()`. Second, the silence check in `poll` should treat a match whose end both sides confirmed as finished with no line. I pull that test into `finishedHere()` so that `next` and `poll` share it. `pump` also returns at once when there is no link, which is cleaner than guarding only the receive loop.

The silence threshold currently switches on `heardAny`. A joiner that got one early hello fragment drops to the short timeout while the host is still starting and a big hello is still in flight. The window that matters is the greeting itself, so I key the threshold on `playing && greeted`. The greeting keeps `kNetGreetingMs` until the match is really on. The host-keeps-waiting rule and the reset of `lastHeardMs` when nothing was heard stay as they are.

Loss counting takes `highestSeq` as the number of packets the other side sent. Packets sent before our socket existed never arrive, so they inflate `packetsLost`. In `freshSequence` I record the first sequence heard in `firstSeq` and set `highestSeq` just below it. Lost then becomes highest minus first, plus one, minus read. Sequence zero is still rejected before this, so a `firstSeq` of zero keeps meaning "none yet".

On timing, `next` calls `poll` first, and that may send inputs before this tick's own input is added in play. Every send then misses the newest input and the effective delay grows by one. I split `poll` into a version with a `sending` flag. `next` reads without sending, and sends only while still greeting (hellos) or when the verdict is not played, in which case it settles and sends if due. The played path presumably sends after adding the input, but I still need to check that in play. Public `poll` keeps sending.

For pacing, a single corrupt or hostile `senderTick` currently pins `theirTick` forever, because it only moves forward. A side cannot be further ahead than `firstTick + kMaxPacketInputs + kMaxPrediction`, so I ignore anything past that reach. In `aheadOfOther` I move the arithmetic to int64. A large `theirTick` plus the elapsed ticks would probably overflow int, and the uint32 time difference no longer needs a narrowing cast.

Finally, when greeting succeeds but this side lacks a character, the caller used `leave`. That tells the other side we left, not that the data differ. `giveUp` sends a mismatch goodbye and finishes as `netEnd::mismatch` with the caller's line, and it does nothing if the session has already ended. The header gains `giveUp`, `saying`, `started` and the new members. Tests should check that, under simulated loss of all initial goodbye copies, the far side still ends as finished. They should check that packets dropped before the first one heard do not count as lost, and that an outlying `senderTick` leaves `theirTick` unchanged. They should check that a joiner keeps the greeting timeout after its first packet, and that `giveUp` ends both sides as a mismatch.